When a recording capture is already running and the microphone test is invoked, the test opens a second recording stream on the sound server, even though a capture is already pulling from that same microphone. That is wasteful and can disturb the live capture or the user's setup. The microphone test should reuse the existing capture while one is active. It should still report the microphone name and whether it is blocked. On its own, it should keep opening exactly one stream.

Today `kv::audio::essai_micro()` always opens its own recording stream to probe the microphone, whether or not `kv::audio::demarrer` has already started a capture. During a capture, that means two source-outputs on the same device. The fix I want is for the test to detect an active capture and answer from it: the device name ("Micro-test" in the test harness) and the blocked flag, taken from the running stream's data. When nothing is running, it keeps its current behaviour. Exactly how the capture side exposes its state to `essai_micro` still needs a look in the audio module, probably through the shared state that `demarrer` sets up, with proper locking. I need to make sure `micro_bloque` isn't derived from a stream that has only just started and hasn't delivered frames yet.

Checking the return values alone can't prove that no stream was opened. So the test counts source-output creations from the server's own event feed. It runs `pactl subscribe` in the background into a temp file, runs the code under test between short settling sleeps, kills the subscriber, and counts lines containing "'new' on source-output". The counts it pins down are exactly 1 with no capture running and 0 while `demarrer(2, canal)` is active, and in both cases `micro_bloque` must be false.